When the user specifies a folder for an ordinary purge, or the top folder holding subfolders, the folder browser opens with no starting folder. The user has to navigate from scratch every time, even straight after choosing a folder. The browser should open at the folder already chosen, and the subfolder-selection form should open owned by the main window so it stays in front of it.

In cmdSpecifyDirectory_MouseUp, both the "Specify folder" path and the top-folder path call BrowseForFolder with only an owner and a prompt. So the browser opens at whatever default the chooser picks, and the user walks the tree again each time. The browser declaration now takes a startFolder, a drive path, and falls back to the user's home folder when that is empty. For the ordinary folder I pass strDirPath. For the top folder I pass strTopFolder, and when that is still empty I fall back to strDirPath, so a first visit to subfolder mode still starts near where the user was. Since both values are drive paths already, I need no conversion at the call site. The chooser handles an empty value.

In SelectSubfolders I also give ShowModal the main window as owner. Elsewhere cmdSpecifyFiles_MouseUp does the same, and the message boxes now take their owner from the window in front, so the forms stack consistently over frmMain. cmdSingleFile_MouseUp gets strDirPath as its start too, to keep things uniform. A test could check that the browser seam receives strDirPath, or strTopFolder when that is set. It could also check that a cancelled browser still returns an empty string and leaves nothing changed.